The recording progress line reports size as "MB" but computes it in 1024×1024 units, and it always uses MB, so a small recording reads "0.0 MB". Other recpack messages show sizes in decimal units, as file managers do. The progress line should match them.

Today ProgressText builds the whole line with one snprintf into a 200-byte buffer. It divides bytes by 1024×1024, prints the result with "%.1f MB", and formats the elapsed time as m:ss inline. Elsewhere, recpack already has SizeText, which uses decimal units and picks the unit by size. It is written "1 byte" or "N bytes" below 1000, then kB, MB, GB or TB. But SizeText sits in the anonymous namespace of the progress-line source, so this file cannot reach it. Record and repair have their own m:ss helper, TimeText, and DurationText formats m:ss a third time.

Instead of copying SizeText here, I'll expose it in the progress-line header. I'll also split MinutesSecondsText out of DurationText so this file, record and repair share one m:ss formatter. Record and repair then pass milliseconds / 1000. Frames and late counts go through std::to_string, which prints the same as %lld, and the fixed buffer goes away. A test should pin that 125 seconds gives "2:05". For size, it should check that 1 byte reads "1 byte" and that a value under 1000 stays in bytes rather than "0.0 MB".